The converter has no way to tell whether two LUT files mean the same thing. Someone who exports a cube and a 3DL from one grade, re-bakes a table at another size, or checks a conversion against a reference ends up writing their own script or eyeballing previews. I want the tool itself to compare two files, each in any supported format, by what they actually do to colours. It should print per-channel difference statistics and where the worst difference occurs. It should also exit with a status that says agree, differ or cannot compare, so scripts and CI can rely on it.

Today the command line has four roads: plain conversion, --out-dir batches, --apply to pictures and --preview. Each of them reads a LUT and writes something. Nothing reads two files and answers how far apart they are. The library already has most of what a comparison needs. LutConversion reads a file with its format detection, orders and pipeline, and it composes steps when there are --then, the CDL options or ranges. LutCalc has an evaluate that turns a Read_LUTFile's meaning into an RGB output. What is missing is a read that stops before writing, plus an evaluation of both files over a common lattice.

So the library side first. I split convertUnguarded so that the read-and-compose part becomes readTransformUnguarded. With a pipeline it forces bake and composes; without one it reads as is. The guarded readTransform catches bad_alloc and other exceptions as a ReadFailed. Then LutCalc::compare checks both sides. Each must hold a 3D table, a 1D table, an evaluate or a shaper, and must pass evaluationLimit for size³ points. If a side fails, it reports which one through side so the message names that file. It then evaluates both on an i/j/k lattice in parallel and keeps per-plane sums and maxima. The reduction runs in lattice order, so the output is the same whatever the thread count. It stores every difference per channel for a nearest-rank 99th percentile. NaN against NaN, and the same infinity on both sides, count as zero. A NaN difference from anything else counts as infinity, so it cannot hide.

On the command line, --compare is a flag with two positional files, A and B. A goes through the same settings as INPUT, so --from, --in-order, --cccid, the steps and the ranges all apply to it, with bake forced. B is read like a --then file, with only the cccid carried over. That asymmetry is simpler than inventing separate option sets for B. It also fits the common case: "does A, graded this way, equal B?" Standard input may be used for one file only, since it cannot be spooled twice. Options that only shape or name an output are usage errors rather than silently ignored: --out-dir, --apply, --preview, --info, --to, --scale, --out-order, --3d and --plain. --size is reused as the lattice size, default 33, checked from 2 to kMaxCubeSize. --tolerance defaults to 1e-5 and must be a finite number of at least 0. Using it without --compare is an error, and it joins the list of value options that pipelineSteps must skip.

Exit codes differ from conversion on purpose: 0 when they agree, 1 when they differ, 2 when a file cannot be read or compared, 64 for usage. The test for agreement is largest ≤ tolerance, so a tolerance of 0 demands exact equality. The report is only an answer if it reaches stdout. So I flush and check outputErrno, and a failed write gives 2, not a misleading 0 or 1.

The output needs a stable layout for people and for the tests to parse. It has a "compared on NxNxN points" line, a header, one line per R, G and B with seven significant digits padded to 14 columns, and a final agree/differ line. The help text gains the usage line, the option descriptions, a worked example and the extended exit-status paragraph.

Tests should check the reported largest, mean, 99% and location against values computed independently from two 33-point cubes. They should also use a coarser lattice where the size less one divides 32, so the points coincide with table nodes. They need to cover the exit statuses for identical files, graded files, an unreadable file and each rejected option, plus stdin used twice and --tolerance without --compare.